Pickup and hit sounds are sometimes heard from the wrong side. This happens when the camera's up vector is not perpendicular to its view direction, for example once a driver takes over the player's racer at the finish and the camera looks back at it. Each sound should come from the side of the picture its source is on, whatever camera is active.

SetListener currently stores forward and up exactly as given. The listener frame built from them is probably only right when the two vectors are unit length and square to each other. A chase camera roughly meets that. A camera placed ahead and looking back, with a world-ish up, probably does not. Its tilted, unnormalised basis then skews or scales the lateral offset the sound code computes, and a source can land on the wrong side or at the wrong distance.

I could ask every caller to pass an orthonormal basis, but camera code naturally hands over eye/at/up. It is simpler to fix it once here. I keep forward as the authority and normalise it. For up, I take forward × (up × forward) and normalise that. This is the component of up square to forward, kept within the plane of the two, so the roll the camera intends is preserved. The degenerate case where up is parallel to forward gives a zero vector, and that still needs a look. The test should check, in both the chase view and the front view after an agent takes the racer, that each rival's hit is heard on its side of the picture at roughly the right lateral distance.